The wait helper that keeps a window alive while a worker runs hard-codes Qt's event processing on the GUI thread. Code that waits on a worker should not depend on the window toolkit. The windows side should decide what happens during a wait, and with no windows present a wait should simply wait.

Today awaitKeepingWindowAlive checks whether it is on the application's thread. If so, it calls QCoreApplication::processEvents on every pass, with a flag set chosen from acceptInput: all events, or excluding user input. This ties the worker module to QEventLoop and to Qt's idea of which events count as input. I want the wait itself to know nothing about windows. It will call a pump function of type std::function<void(bool acceptInput)>, which the window code installs through setEventPump, and it stores that function in a function-local static.

When no pump is installed, or the wait is off the GUI thread, the loop just polls ready() and still calls whileWaiting at the same 150 ms spacing. The windows module has to supply the pump, which probably wraps the old processEvents call. main has to install it early through keepWindowsAliveWhileWaiting. One thing to watch is that the loop holds a reference to the installed pump, not a copy, so a pump set during a wait takes effect in that wait. A test should check three things. First, with no pump, the wait returns as soon as ready() is true and whileWaiting still fires. Second, an installed pump gets the acceptInput value it was given. Third, the pump runs only on the GUI thread.